Expanding a university card that has many courses, or paging its course list further, freezes the admin window while every course row is built in one go. Opening the catalogue section with many universities is sluggish too. The card should stay responsive, with rows filling in over a few moments.

Today render() probably builds every course row of the current window (kFirstWindow, then more in kWindowStep steps) in one pass on the event loop. The card also sets a style sheet on itself, which restyles every button and row inside it. With many cards, that cost multiplies. I want the same approach the section uses for its cards. Each render builds new rows only within a small time budget, kBuildSliceMillis, and always builds at least one row so progress is guaranteed. It sets building_ when rows remain and queues a single zero-delay QTimer continuation, with continuationQueued_ preventing duplicate continuations. Tying that timer to the card as its context object means a destroyed card drops the pending call. While building, the load-more button should probably stay hidden so the count isn't misleading. I'm not lowering the window size instead, because that only moves the stall to the next page.

For the border, I'm replacing the style sheet with a painted rounded rect in a paintEvent override, which keeps the look without restyling the children. Tests should pin several things. After expanding with more courses than one slice covers, building() starts true and then becomes false once events are processed. At that point shownCourseRows() matches the window and the load-more button reappears with the correct remainder.